The sysfs readers, which take a token or a decimal number from a sysfs file, are internal helpers with double-underscore names. They sit in the shared info header next to the mount-list internals. They belong with the other host-file utilities in the pavlin namespace, so the volume code and its tests can use one named, scoped interface. Behaviour must stay exactly the same.

At present the volume identification tests call __ReadSysfsToken and __ReadSysfsNumber, which the info header declares. The token reader reads the first blank-separated token into a bounded buffer. It fails when the file is missing, holds no token, or the token does not fit. The number reader reads a leading decimal value and rejects overflow, a leading minus, letters and empty files. The volume source already pulls helpers like DeviceNode, Dir and FormatPath from pavlin, but the sysfs readers stay global with reserved-looking names. So I am moving them into pavlin, probably declared in pavl_hostfile.h, and removing their declarations from the info header. The header keeps the mount-list internals. I am not leaving forwarding wrappers under the old names, because two spellings of one function would only drift apart.

The test file must include the new header and call pavlin::ReadSysfsToken and pavlin::ReadSysfsNumber. The volume source uses using-declarations, so call sites like the sector-size conversion read cleanly. The existing tests already cover the cases that matter: a token filling the buffer exactly or overflowing it, a nonexistent path, and numbers that are too large, negative, non-numeric or empty. Their expectations stay the same, so they also confirm that the move changed no behaviour. I still need to check whether other callers of the old names remain.